The widths of the queue table texts the worker writes are bare numbers scattered through the data module. STATUSINFO is cut at 255 on the request and the item, NUMERDOK at 50, and a message subject at 250. The exporter is starting to shorten item status texts itself and needs the same STATUSINFO width. If those limits are typed separately in several places, one will drift from the column it guards, and a write will fail or cut text in the wrong place. Each width should be stated once, next to the other queue table codes, and used everywhere.

Today, SetHeadStatus, SetDetailStatus and ClaimHead each call LeftStr(statusText, 255) for STATUSINFO. SetDetailStatus also calls LeftStr(documentNumber, 50) for NUMERDOK. AddMessage cuts the subject to 250 twice: once for the ATEMAT parameter, and once more in the failure handler that logs the message that was not sent. The numbers are right, but nothing ties them to each other or to the columns. The need is becoming real now. The exporter wants to shorten an item's status text itself, with a marker showing the text was cut, and it must stop at the same STATUSINFO width that SetDetailStatus enforces.

I'm putting three constants in the header that already gathers the queue tables' named codes and result codes: kStatusInfoWidth, kDocumentNumberWidth and kSubjectWidth, typed as std::size_t. That type means the header needs <cstddef>. That header is the natural home for them. It is shared by both the data module and the exporter, and it already says it holds the codes "in one place". A private constant in this file would leave the exporter without it. A helper that does the cutting would hide the width the exporter needs for its own shortening. One width serves both head and item STATUSINFO. If those columns ever differ, it can split then.

The values stay exactly 255, 50 and 250, so behaviour here does not change. LeftStr still applies the limit as a last safeguard, even after the exporter has shortened the text, so no write can exceed a column. The log line in AddMessage's failure handler uses the same subject width as the parameter, which keeps the log matching what was attempted. A test should pin the outcome: a status text longer than 255 characters is stored cut to 255, a document number to 50, and a subject to 250. The exporter's shortened text should fit inside kStatusInfoWidth and arrive unchanged.